The setup sources for the desktop client are formatted inconsistently. Some short helpers are written on one line and others are not. Switch case labels sit flush with the `switch` in some places and indented in others. Long calls and initializer lists are wrapped by hand at varying widths. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent layout across these files, with no change in behaviour, queries or messages.

This file's anonymous-namespace helpers `qs` and `ss` are written as single-line bodies. In `NewInterviewMessage` the `case` labels are not indented inside the `switch`. The parameter list of the `INSERT INTO 面试名称` call in `InsertInterview` is wrapped at a narrower width than its neighbours use. The sibling setup files share the same patterns: one-line `ss` and `isWeightChar`, flush case labels in `ItemSaveMessage`, and query strings and ternaries wrapped by hand. I want all of them to follow one set of rules. Short functions get expanded bodies. Case labels get indented one level inside the switch. Argument lists get filled up to the wider column limit before they wrap.

This is a layout-only pass. I won't rename anything, reorder parameters, or touch SQL text or QStringLiteral contents. The one thing to check is where a long query literal gets split into adjacent string literals for wrapping. The pieces have to keep their spacing so that the joined SQL stays byte-identical. The same care applies to the Chinese message strings, which must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows that the statements and messages are the same, and running the formatter a second time should produce no further changes.